The user options (show tips at startup, tooltips, duplicate-matching rules, preview and the rest) live in one process-wide state. Each window, search and test therefore shares them, and tests must reset that state by hand. The options should belong to each window's settings store, so that windows, searches and tests stay independent.

Today ShowTipOfTheDay reads the "Show Tips at Startup" key from m_store itself and parses it with toInt. If the value is not a number, it skips the step. Otherwise it writes the number into lib().ShowTipsAtStartup and shows the tip only when the number is 1. The tip dialog's checkbox also writes the number into lib() and stores it. Elsewhere, LoadOptions fills lib() directly. Because of this global, the tests call resetLib in SetUp and TearDown.

I am moving the numbers into a StoredOptions held by SettingsStore, with a UserOptions view read through options(). Here the tips check reads the key again through a helper that still fails on a non-number, which keeps the step skipped in that case. It then asks options().showTipsAtStartup, which probably stays true only for a stored 1, so the old meaning holds. The search side of the window also needs its options, so FrmMainSearch::Options() returns the window store's options() instead of reading lib(). The tip dialog's checkbox, LoadOptions and the batch search must use the store as well. Tests should pin down three things: the values written to the ini file, non-number keys that leave the current value alone, and a changed comparison that writes the exact and fuzzy pair.